When a crash report can be neither sent nor saved, the report files stay in place and the user is told the folder. However, the settings export is still removed afterwards, so the folder is missing it. It should stay there with the other files so the user can hand everything in by hand.

On the failure path of runReport, the other attachment files are never removed, because the deleteAfterwards loop only runs when the report went out. The user gets the warning with the folder path. The settings export is tracked on its own in attachments.settingsPath, though. Probably whatever owns the ReportAttachments later deletes that path, since the test expects an empty settingsPath to mean "no longer deletes the export". The result is that the export disappears from the folder the message points to. I could instead reset the deleteAfterwards flags, but the settings export isn't among those entries. The simplest fix is to clear settingsPath in the failure branch, so the list forgets it has an export to remove.

That means runReport has to take ReportAttachments by non-const reference, in both the declaration and the definition. The header comment should note that a failed run tells the list to keep its export. Callers that pass a temporary or a const object probably need a look. The existing test for when nothing went out should also assert that settingsPath is empty after the call.